After a search, the hex grid marks only the selected match, so nothing on screen shows the other occurrences of the pattern. The grid should draw every occurrence among the visible bytes in a colour clearly different from the selection. This includes occurrences that overlap each other or cross the page edge. The marks must stay right as bytes are edited, and an empty pattern should clear them.

The grid paints each row by drawing its cells, then filling the selected span and drawing the caret. Nothing else gets a colour, and the widget keeps no record of the last pattern. I plan to store the pattern and its case flag in the widget, with a setter that repaints only when one of them changes. A static colour accessor lets callers and tests name the amber colour. The matches have to follow edits, so I won't cache offsets. Instead, at each paint, before the rows are drawn, I read the shown page plus pattern-length-minus-one bytes on each side. I scan that buffer with the byte searcher, moving on by one byte after each hit so overlapping matches count, and set a per-byte mask clipped to the page. The file's new whole-range scan could do this, but its short-read error and its callbacks are more than a single page needs. A local search over one buffer is simpler.

Each row then paints its masked runs over the plain cells and under the selection, so the selection still wins. Edge cases: near offset zero the window starts at 0, and near the file end the read comes back short. The loop has to stop once fewer bytes are left than the pattern length. A test should check that overlaps are marked, that a match crossing the top of the page is marked, that the marks update after an edit, and that an empty pattern marks nothing. A benchmark should measure what highlighting adds to a full page paint.